The help window should open beside the main window, as the go-to dialog does, so the list stays visible. It is large, though, and a main window in the middle of the screen often leaves no side with room for its full size. In that case it should take whatever room there is, down to a smallest usable size.

Today `PlaceBeside` tries four spots at the caller's exact size: right of the owner, left, below, then above. It returns the first that lies inside the screen, or nothing. That suits the small go-to dialog, but a window as big as help mostly gets nothing. I am adding an overload that also takes a least width and height. It makes two passes. The first is at full size, so a window that fits is never shrunk. The second clamps each candidate to the room on that side, and to the screen height or width, and accepts it only if it still meets the least size. The old signature calls the new one with the least size equal to the full size, so the go-to dialog's placement does not change.

The Win32 and Qt go-to dialogs each move their placement code into an owner-placement helper, which the help window can probably use too. Tests should pin down four cases: the full size when it fits, a narrowed box to the right that is level with the owner as far as the screen allows, a shortened box below the owner, and no box when every side has less than the least size.